Today, opening a folder while another folder is still being scanned stops the running scan and throws its partial listing away. The first folder's listing becomes empty, and it is only rescanned from scratch when someone opens it again. Users who skip quickly between folders therefore end up with empty or missing listings for folders they already visited. The wanted behaviour is different. An interrupted scan should keep what it has listed so far, readable, and finish on its own once the newer scans are done. Every opened folder should end with a complete listing, and reopening a complete one should not scan again.

Right now Open stops the worker with StopAndWait and starts a fresh Scan for the new folder. A listing whose scan was stopped is dropped, so Count for that folder falls to 0 and the next Open scans it again. The comment in the header documents this. I want stopped listings to stay in m_listings and go into a queue, oldest first. The worker then runs a loop: scan the requested listing, and if it completes, mark it complete and take the next stopped one that is still current. A stop, instead, pushes it back onto the queue. I'm keeping this single worker rather than spawning a worker per folder, because the newest folder should get the scan first.

Resuming means scanning from the start again. The entries already held are counted and skipped, so readers keep seeing one growing listing without duplicates. Listings need a complete flag, set under m_mutex. There are a few edge cases. A rescan can replace a queued listing, so the queue check compares against m_listings. A kept but incomplete listing may have no worker running, for example when its restart failed, so Open on it should start the worker with no listing and let it drain the queue. The HeldScan test helper needs a second entry and a run counter. Tests should cover four things: the stopped folder stays readable, it ends with first and second entries exactly once, it runs twice, and reopening it starts no further scan. They should also check that several scans stopped one after another all finish complete.